The public DOM header exposes the node table's storage machinery to every user of the tree library: the chunked node blocks, the mmap-backed slab allocation, the packed element bytes, and the comment/script payload pointer. Any change to how the table lays out or shares bytes ripples into every dependent file and invites callers to rely on internals. That includes the planned word table for repeated names and values. The storage should become private to the tree library. The public Dom and Node behaviour must stay unchanged: copying, moving, resetting, adding nodes and comments, and setting data.

Today the node table is a public class in the DOM header. This file defines all of it: push_back for nodes, elements and comments, set_data with its in-place rewrite, emplace over doubling blocks, the take and take_aligned bump allocator, and slab_allocate, which maps aligned runs with mmap and advises huge pages. Dom holds the table by value, so every includer sees the chunk fields. Node's non-element payload is an OtherPointer with a custom deleter. That deleter has to know whether the Other was placement-built in a chunk (in_table) or came from the heap. I want all of this inside the library so the storage can keep changing, for example to intern repeated words, without touching the public surface.

My plan is to move the table into an internal detail header and out of this file entirely. Dom then holds it through a std::unique_ptr to detail::NodeTable, forward-declared in the public header. Keeping it by value with the definition merely tucked into another public header would not hide anything. A pimpl costs one indirection per node access, and I think that is acceptable. Because the type is incomplete in the header, anything that touches the table has to live here. That covers the destructor (defaulted out of line), the copy constructor and copy assignment, node_count, node, current_node and both at overloads. The copy constructor deep-copies the table and copies the scalar fields. Copy assignment goes through a temporary and the move assignment.

The move path needs care. Move assignment used to move-assign the table and then call other.reset(). reset now calls nodes_->clear() and push_back on the pointer, so the moved-from Dom must never be left with a null table. I'll swap the pointers instead of moving them. For the move constructor that means nodes_ has to start as a fresh empty table before the swap. Otherwise the source would receive a null pointer and crash in reset. The default and named constructors also allocate a table before calling reset.

The payload type moves too. It becomes detail::Extra, held by an ExtraHandle that can report its storage. take_payload asks whether the storage is in_table rather than reading a flag on the payload. The rule is unchanged: a payload living in a table's chunks lives only as long as that table, so it has to be deep-copied onto the heap when it leaves. A heap payload can simply be moved over. The old Other::copy member becomes a local copy_of helper. It copies the comment text and clones the ScriptBlock only when one is present, since comments carry no script. The accessors script(), comment(), script_payload() and comment_payload() keep their empty fallbacks and just read through the handle.

Elsewhere, Element's friend declaration has to name detail::NodeTable, and Element's private packing helpers change along with the new table. The Node size static_assert no longer fits in this file. It probably belongs next to the node definition, and I need to check that it survives somewhere. The includes here shrink to memory, new, tuple, utility and the new detail header.

Tests should cover the following. Copying a Dom that holds comments, then destroying the original, must leave the copy's comments readable, because table-held payloads must not dangle. Move-constructing and move-assigning a Dom must leave the source usable, with the document root and nothing else. set_data on the most recent element and on an earlier one must read back the same. An element's name, attributes and data must read back identically whether standalone or after being added to a Dom.